Service names that contain "&amp;" are fixed up to a single "&" when they are stored. Other programs that use the service write "&&" there. Stored names and segment titles should follow that convention, so rows agree across programs. Popups, lists and the segment list should still show one "&".

Today ShownName turns the first "amp;" into "&", which collapses the service's "&amp;" to one ampersand. That single-"&" text is both what the popup shows and what AppendSegment stores as the segment title. So a row built here holds "Refer a Friend & Save", while the service's other programs hold "Refer a Friend && Save". I am splitting the job in two. FixedName produces the stored form with "&&". ShownText is used only at display time, in the ChooserList delegate, in the SegmentsDelegate's painted title, and in the popup item text. In the service video chooser the stored name goes into a separate item-data role, so the segment gets "&&" and not the shown text. Showing the stored text unchanged would put a doubled ampersand in front of users, so the display step is needed.

In this test file, the expected rows for MarketingSegment-style data now carry "Holiday Hours && Closures" and "Refer a Friend && Save". They pin down that the stored segment row keeps the doubled form. Cases in the other test cover the edges of ShownText. A single "&" or one at the end stays as it is. "&&&&" shows as "&&". "&&&" shows as "&&", with the leftover single kept.